In the data source setup dialog, the Test button already refuses a data source name containing ';', '=', braces or brackets. Pressing OK still accepts and saves such a name, though it could add unwanted keys to the connection string. OK should refuse it with the same error.

In readDialog, the loop over the boxes checks each text for length beyond maxBoxLength and then checks password boxes. Nothing there looks at the DSN's content. The test already has a check, and the refusal message it shows matches what I want. It probably runs through isSafeDataSourceName, so the fix is to put that check into readDialog, where OK's path also goes. I want the same message text, so the two buttons read alike. I check the name before length, so a long bad name reports the characters.

The check applies only to DsnBox when its control is not readOnly, which I get through dialog.find(box.id). A read-only name is one the user cannot edit, so blocking on it would trap the user. I still need to confirm that find never returns null for DsnBox. The test should press Test, then OK, then Cancel, for each bad name. It should pin down that the refusal text appears twice, that the run returns 0, and that dialog.DSN stays empty.